The guard tokenizer's fast scan in scanAlike only applies when the whole line, indentation included, fits in 64 bytes. Deeply indented lines with short text fall back to the slower path, even though the indentation matters only for being spaces or tabs. Also, every text shorter than 16 bytes is copied into a scratch buffer before its masks are built, which costs time on the most common short lines. Lines whose text fits in 64 bytes should take the fast path whatever their indentation, short texts should not need copying, and results must stay exactly the same.

Today scanAlike builds the LineBits masks over the whole line, from r for size bytes, when size is at most 64. It then checks that the first b bytes are indentation by testing a blank mask against a lead mask of b ones, and shifts the other masks right by b to get the text's view for walkBits, or tests stops >> b in the plain-code case. The fast path therefore depends on indentation plus text, not on the text alone. A line with lots of leading whitespace and a short body skips it for no real reason. BitsOf also copies any input shorter than 16 bytes into a zeroed, aligned buffer before loading it.

I want the fast path to depend only on the text length n. I will check the b lead bytes with a separate spaces-or-tabs check, then build the masks from r + b over n bytes. Once the masks start at the text, the blank mask and the shift operator on LineBits have no use left, so I drop both. That also removes the old requirement that b be below 64 for the lead mask. I considered keeping whole-line masks and allowing up to 64 + b bytes, but that needs more than one word of bits. Handling the lead on its own is simpler, and the lead is only a blank test anyway.

For the short case, the line scanner elsewhere already has a page-aware 16-byte load. It reads in place when the read cannot cross into the next page, and otherwise copies the n bytes first. I move it into the shared blocks helpers as LoadShort and have both ScanLine and BitsOf call it, so there is only one copy of that logic. Because LoadShort can return bytes past the end of the text, BitsOf has to clear them. Those bytes may be quotes, slashes, stars or high bytes, and any of those would corrupt stops, slash, star or high. So when n is below 16, BitsOf ANDs each mask with (1 << n) - 1. The old zero padding made this implicit, and now it must be explicit. The 16-to-64 path is left as it is.

Edge cases: b of zero must pass the lead check trivially. n of exactly 64 still fits in one word. The plain-code branch still reads r[b + 1] and passes r and size to endSkip, which is correct because those index the whole line. The trailing-backslash test on r[size - 1] is unchanged. LoadShort carries no_sanitize_address, and the bytes it over-reads are masked off before anyone looks at them.

Tests should pin down three things. First, a line whose indentation pushes size past 64 while n stays at or below 64 must give the same skip result as before. Second, short texts followed in memory by quotes, slashes or non-ASCII bytes must not pick up those bytes. Third, a short text ending right at a page boundary must work, which exercises the copy fallback. Running the tokenizer's existing guard-detection cases again covers the rest.